The window loaders used by our per-window tests only fill windows with short, tidy text: a record called "Garden", an email from "Bob", a picker folder with a plain name. Real users have long titles, long contact names and deep folder paths, and any row, list or label that clips or spills over goes unnoticed because nothing ever puts such text in front of it. I want the sample data and picker folder to include text well past the width of any row or list, so layout problems show up. The link-editor loaders should also stop repeating the same steps.

Today showcaseFile builds a small data file with a master record "Garden", two subrecords, a second master "Car service", and then pushes emails, a folder, a file and a web link onto the garden record. Every string is a few characters long. The loaders in everyWindow then open each window: StartUpFrm writes an extra "other.bcn", points the start window at the scratch folder and selects its first file; the link-editor family goes through linkEditor, clicks a label, fetches the opened window, selects the first row of some list and calls shown on it. Nothing in this set ever hands a window a string longer than its space, so a test looking for clipped or overflowing text has nothing to catch.

The need, then, is data that is deliberately too long. I will define one tail string, a sentence that runs well past the edge of any row, and append it to the garden master title, to "Shed roof", and to Bob's email description, while leaving Fence, Car service and Ann short so both cases sit side by side in the same list. The file link on the record I can drop; folders, emails and web links already cover the link rows. For BrowseFrm the long value has to be a path, so I create a folder whose name is "folder" followed by eighty 'x' characters, put a plan.txt inside it so the list is not empty, and set PickerLastFolder to that directory.

The three link-editor loaders are nearly identical: open the main window, open the editor if it is not loaded, set the description to "Ann", click a named label, fetch a window from the owner, pick row zero. Rather than keep linkEditor plus three hand-written lambdas, I will write one template that takes the label name (null for the editor itself) and a pointer to the WindowOwner accessor returning the wanted window. A pointer to member function keeps the typing exact without a std::function or a switch on names. Selection becomes generic: if the opened window has a QListWidget named "List1", select row 0. That is less careful than the old selectFirst, which checked the count first; setCurrentRow on an empty list should be harmless, but I should confirm. It also means BrowseFrm's "File1" and StartUpFrm's "File1" are no longer explicitly selected, which I need to decide is acceptable or check whether those windows carry a List1.

The start window simplifies too: no extra file, no setFolder call, no selection, just show it. That drops some coverage of the file list there, so I should check whether anything depended on "other.bcn" being present. DataFrm can take mainWindowWithRecord directly since its signature already matches the loader type.

Removing shown means LinkFrm and the link-editor windows are returned without an explicit show here. Probably the click opens them, or the test harness shows whatever a loader returns, but that still needs a look before I rely on it; if neither is true those windows would be tested hidden. The lambdas that now return different pointer types need an explicit QWidget* return type, which I will add.

A test built on these loaders should pin down that each window still opens, that the long titles, Bob's long entry and the long picker path actually reach the visible widgets, and that whatever overflow check runs flags nothing once the layout handles them.